Taking a picture should always save the right frame. Today a listener that reads the last frame as soon as a still is announced can find nothing there, because the still is announced before the frame is stored. A request made before the camera has delivered any frame also yields no picture. The announced still should always be in place when it is reported, and a request made before any frame should take the first frame that arrives.

In handleFrame, a pending still request resolves on the next frame after any skipped one. At that point the code emits stillReady straight away and stores the frame only when it comes from a snapshot. So a slot that answers the signal by calling lastFrame can run before the frame has been stored. If no frame has ever been kept, because the request came before the first frame, the slot gets an empty buffer. Now that the main window creates a still writer that acts on this signal, and the benchmark requests a still and then reads lastFrame, the order matters.

I track whether to post and emit only after the locked store, outside m_lastFrameLock. If a direct-connected slot calls lastFrame, which probably takes the same lock, emitting while the lock is held could deadlock. Keeping the frame on every post would be wrong, because a non-snapshot still must be the frame before the request. So I add only one extra case: keep the frame when the buffer is still empty. While I am changing the copy, I size it as width × height × 3 so the bytes match m_lastFrameSize. Tests should check two things. First, a request before any frame gives a non-empty still of the frame's size. Second, a slot on stillReady already sees the frame.